When a PDF document from the Qt print surface is cut short, for example because the disk fills up, it should not leave a broken file in the folder or be reported as written. The user should instead get a print error saying the document was not written completely, and no partial file should remain. The surface should still work afterwards. This must also hold when the user has chosen a file name: the first whole document should take that name, and later ones should be numbered after it. There is no check for any of this yet.

The PDF surface tests already cover where text and rectangles land, the metrics, the pages, and how files are named in a PDF folder. The `PdfTarget` helper sets `pdfFolder` but never `pdfFile`, so no test uses a chosen `pdfFile`, and none checks what happens when `EndDoc` cannot write the whole document. I want one test for both, because a truncated write under a chosen name is the case most likely to leave a half file behind or use up the name.

To get a short write without filling a real disk, I lower the soft `RLIMIT_FSIZE` to 4096 bytes with `setrlimit` and keep the old hard maximum so the limit can be raised back. Before that I print 40 lines of text so the document is clearly larger than the limit. `EndDoc` must throw `PrintError` with "not written completely" in its message, and after I restore the limit the folder must be empty. Going past the limit normally sends SIGXFSZ, which would end the test process. I still need to check whether the project ignores that signal somewhere, or whether the test has to. The production side must compare the bytes written against the expected size, or check the result of the close, then delete the file and throw. I still need to check how the surface does that today.

I also add an optional `file` argument to `PdfTarget`. When it is set, it becomes `pdfFile` joined to the folder. The test loops over an empty name and "labels.pdf". After the failure I end three short documents. With a chosen name, the folder must hold exactly labels.pdf, labels-2.pdf and labels-3.pdf, and `LastPdfFile` must point at labels-3.pdf. So the cut-short attempt must not use up the chosen name. Without a chosen name I only require three entries, because the earlier tests already pin down the generated names.

I restore the limit right after the try block around the throwing call, before the folder is checked and the later documents are written, so a failure cannot leave later writes limited. `ASSERT_EQ` on `getrlimit` and `setrlimit` stops the loop early if the limit cannot be set. The test uses plain `TEST` rather than the fixture, since it builds its own folder for each name.